Saving the collection file overwrites it in place. The only protection is a one-off copy of the unread albums' file, so a bad save or a mistaken edit cannot be undone. Users want dated backups of the collection file, kept in the data folder, with a configurable number retained (0 for none), and a way to restore one from the application.

This settings header already lists every key in the Cle enum with its INI name, and it offers helpers for the working folder: dossierDonnees, fichierDonnees, dossierImages. Backups need one new key, BASE/Sauvegardes, with a default of 10 in the definitions table. They also need a folder under data, which I'll expose as dossierSauvegardes, built as dossierDonnees() plus "sauvegardes//" to match the existing separator style. The key sits in the BASE group because it concerns the collection file, not covers or the proxy.

A raw string read at every call site would invite inconsistent parsing, so I'm adding nbSauvegardes. It trims the value and parses it as an int. It falls back to the default when parsing fails or when the number is negative, and it keeps 0, which means no backups. A test should pin down blank, garbage, negative, zero and positive values. The backup logic in the store, the main window's restore action and the changed ecrireCatalogue signature will all rely on these two helpers.